The editing commands that move or rotate entities check beforehand whether the result would still have finite coordinates. Today that check reasons from the entity's placement matrix and the corners of its bounding box. It does not test the entity as it would actually be after the move. So the guard can disagree with what a move or copy really produces, and an entity with non-finite numbers can end up in the drawing. The check should judge the real moved result, built exactly as a copy of the entity would be. Copy and the finiteness check should also agree on which entities they skip.

`CopyEntities` currently does all the work inline. It skips foreign objects and duplicates the defining object. For a `decBuilder` it hands the builder to `db.CreateNewEntity` with `move * GetLocalTM()` and the material id. For anything else it casts to `decDbEntity`, sets the local TM, applies `TransformBy(move)`, and creates it. The move and rotate commands don't share any of this. Their `StaysFinite` estimates the outcome from the placed matrix and eight transformed bounding-box corners. That is an approximation, not the entity the operation would produce. I want one place that builds "this entity, moved" as a free-standing `decDbEntity`, not yet in the database. Both the copy path and the finiteness test can then use it.

So I'll pull out `MovedCopy(entity, move)`. It returns `nullptr` for foreign objects and for failed duplicates. A builder gets wrapped in a new `decDbEntity3d` built from the builder and the moved TM. Anything else gets the TM set and then `TransformBy`. `CopyEntities` then sets the material id on the copy before inserting it and calls the plain `CreateNewEntity(layer, entity, id)` overload. After insertion it keeps using the same pointer, since the database now owns it. `made` used to record the raw duplicated object. It now records `Defining(*placed)`. That should be the same builder for wrapped solids, and the entity itself otherwise, though I should check `Defining` returns the builder for a `decDbEntity3d`. I also need to confirm that creating a `decDbEntity3d` directly matches what the builder overload of `CreateNewEntity` did, and that setting the material before insertion is honoured.

On the editing side, `StaysFinite` becomes "make the moved copy and ask `IsFiniteEntity`". A null copy counts as staying finite, because a foreign object keeps its record and draws nothing. `StaysFinite` loses its `const`, since `MovedCopy` takes a non-const entity. Tests should cover three things. Copying a builder-based solid and a plain curve should keep layer, material, colour and xdata. Copy should leave foreign objects unmade, returning an empty id. A move whose result overflows should be refused while a large but finite move succeeds.